When a library has a form keyword the reader does not know, such as "tersoff", inside the block of a known form, that keyword line is taken as an interaction of the known form before it. So are the parameter lines that follow it. The unknown form's lines get misread, or kept one by one with confusing warnings. On writing, the known form's interactions can end up right after them and be read back as part of the unknown form. The unknown form's block should instead be kept intact, up to the next form line, with one clear warning, and the library should round-trip without lines changing form.

Today, ReadBlockLines treats every line of a block that is not a form line as the start of an interaction and hands it to ReadInteraction. A keyword like "tersoff" that IsFunctionalFormLine does not recognise therefore becomes a supposed interaction of the current form. Its species lookup fails, and probably each parameter line after it is tried the same way. KeepInBlock stores whatever is kept only with an `after` anchor and the `open` flag. When CZelmForcefield places kept lines among the written interactions, nothing records that a kept line opened a different form. A real interaction placed after it would be read back as belonging to the unknown form.

I want a test to tell an unknown keyword apart from an interaction whose first species is simply unknown. A line qualifies if its first token starts with a letter and is not a species. Its second token must not be "core", must not contain "shel", and must not be a known species. A lone word also qualifies. That line, and everything up to the next form line, goes into the block through KeepInBlock with a new `unknownForm` flag on KeptLine. The keyword gets a single warning. Later non-comment lines get one that points back to the keyword's line number. Blank lines are held and kept only when another line of the unknown form follows them, so trailing blanks before the next form line are not swallowed. If the source ends first, the block still has to be finished.

The flag must reach the forcefield's KeptBlockLine so that PlaceKeptBlockLines can emit the form line again when a normal line follows an unknown-form run. The writer must then print that repeated form line the same way as the heading line, not as one of the lines under it. Tests should cover a tersoff block mid-file with interactions after it, blank lines inside and at its end, and an interaction whose first species is unknown but whose second is "core", which must still be read as before.